Several connection and proxy tests lean on one catch-all test-support header for capturing Qt log output, faking command-line tools and recording signals. Each test that watches an object's signals wires its own lambdas to a private context object and appends to a string list, repeating the same boilerplate in slightly different forms. I want the shared helpers split into focused support pieces, with one common way to turn signals into readable text as the receiving thread sees them. The Wi‑Fi helper tests should use it, and their expectations and behaviour must stay exactly the same.

The Wi‑Fi helper fixture builds a `WifiHelper`, moves it onto `m_thread`, and then hand-connects five signals (`ScanStarted`, `DeviceDiscovered`, `ScanFinshed`, `Connected`, `ConnectFailed`) to lambdas. Those lambdas live on a plain `QObject m_context` owned by the test thread and append text to a `QStringList m_events`. Because the context object belongs to the test thread and the helper runs elsewhere, each emission probably arrives queued, so the list reflects the order in which the test thread receives events. Log capture uses `queuetest::MessageLog` from the catch-all `QueueTestKit` header.

The same pattern appears in other tests too. The Bluetooth socket test has its own `Events` class with its own context object and many near-identical connects. The proxy test pulls `FakeTools` and `MessageLog` out of the same kit. The BlueUtil request test writes a recording shell script and a message handler by hand. So the need is a shared recorder, not a fix to any one test. The signal recorder takes an emitter, a signal, and either a fixed label or a lambda that returns the text. It hides the context object and keeps the list. Message capture moves into its own header under the `veltest` namespace.

I prefer a recorder with two `record` overloads over keeping per-test lambdas that push onto a list. The main benefit is that the formatter lambdas become pure: they return a string and capture nothing, so `this` is no longer captured. For the Wi‑Fi fixture, `"started"` and `"finished"` become fixed labels. `DeviceDiscovered` keeps its rule of omitting the address when it is empty. `Connected` still joins ssid, ip and gateway with spaces. The Bluetooth test shows that an explicit `Qt::QueuedConnection` can still be passed where one is needed. The Wi‑Fi fixture passes none, so the recorder's own context object must live on the constructing test thread. That keeps auto-connection delivering queued events from the worker, which is what the member comment "as the window's thread gets them" promises.

Call sites change in small ways. Comparisons now go through `m_events.events()`. The per-case `m_events.clear()` in the failed-join loop must keep working, so the recorder needs `clear()`. The `m_context` member goes away. `waitFor` is not part of this edit, and it probably counts `m_events`, so I need to check that it still compiles and counts the same thing through the recorder's interface. Teardown order also matters. The recorder is declared after `m_thread` and `m_helper`, so it is destroyed first. Its connections go away with its context, which should be fine, but I'll confirm that nothing is still queued toward it when the thread stops.

Edge cases to keep in mind are ordering, clearing, and the "nothing more comes" window. The rescan case calls `serveFor(200)` and then expects exactly `started` and `finished`. That only holds if late queued events still land in the same list, and if `clear()` runs on the test thread and does not race with delivery. Since delivery happens on the test thread, no locking is needed for the list itself.

The existing assertions are the test. Duplicate `Scan` emissions still give one started, two found and one finished. The two joins still report the expected addresses and gateways. The passwords still stay out of the log. Each failed join still yields exactly one "failed ssid" line. If these pass unchanged, the recorder preserves the old semantics.